The POP3 dialogue tests cover a refused connection but not a server name that cannot be resolved. When the mail server host doesn't exist, the user should get the usual error box and a clear "Host not found" entry in the POP3 log. This path should be checked so it doesn't regress.

The existing connectionRefused test sets things up, calls Module1::ConnectRetrieve, and expects m_boxes to contain exactly "Error Has Occured". It also expects the log to contain "\r\nPOP3 Error: Connection refused". A DNS failure is a different socket error, and nothing exercises it yet. I want a sibling test that points Module1::MailServer at a name under the reserved .invalid domain, so it can never resolve. I'm not choosing a port-closed host for this, because that only retests the refused case. If the error handler in the other code doesn't yet map the host-lookup error into the same box and log format, that still needs a look and probably a small fix.

Resolver failure can be slow on some systems, so I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms instead of the default wait. I also use QVERIFY2 and dump logText(), so a mismatch shows what the log actually said. I'll register the slot next to connectionRefused. The test should pin down both the single error box and the exact "POP3 Error: Host not found" line after a CRLF.